In the note editing window, pressing Tab or Shift+Tab inside the note details text area moves keyboard focus to another control. That pulls the user out of the note they are writing, which is surprising and easy to trigger by accident. Tab and Shift+Tab should do nothing at all in that area, and focus should stay where it is.

Right now EditNoteWindow::CreateControls calls setTabChangesFocus(true) on m_NoteDetailsArea. So Tab and Backtab work like focus navigation and jump to the next or previous widget in the dialog. I don't want that. I also don't want the plain default, because then Tab would put a tab character into the note, and tabs are not meant to be text here; the area uses no tab stops. What I want is for the key to be swallowed. The clean way is to install an event filter on the area with the dialog as the filter object, and override eventFilter in EditNoteWindow. When m_NoteDetailsArea gets a KeyPress for Qt::Key_Tab or Qt::Key_Backtab, the filter returns true. Every other event goes to QDialog::eventFilter. That needs a QKeyEvent include, and eventFilter has to be declared in the header.

Edge cases: Shift+Tab normally arrives as Key_Backtab, and the filter covers both keys. Ctrl+Tab also reports Key_Tab, so it is swallowed too. That is probably fine, but it needs a look. A test should check three things. First, focus stays on the details area after Tab and Shift+Tab. Second, the document text is unchanged by those keys. Third, other keys still type normally.